On stations whose rows are written by their own INSERT, such as "Z2519" and "Z2520", switching-action replies are stored up to the station's input count, like their other files. They should be stored the way every station stores switching actions, with the values widened to 8 as usual.

Right now `StationReplies::Rules` sets `rules.inserted_values = station.AnzEing` whenever `RawRecordRulesFor(station).insert_by_sql` holds. It does this for every file. So on those stations the "Schalthandlungen" file also takes every value the reply holds, up to the inputs. That clashes with the usual handling, where the store widens switching-action records to 8 values. The header comments even say this: they note that on an INSERT station the count does reach the inputs.

I'll narrow the condition so it also requires `file.HS_DName != "Schalthandlungen"`. I'm keeping this in `Rules`, since that is where the rules are decided, rather than special-casing it later in the store. Both header comments change to match. A test should show that on an INSERT station the switching-actions file keeps the normal rules and gets no `inserted_values`, while its other files still get `AnzEing`. It should also show that non-INSERT stations behave as before.